When protection is wanted but not working (the blocked state), the protection screen only offers "Повторить подключение". Users cannot switch protection off from there. Meanwhile the proxies that keep traffic from going out unprotected keep every website unreachable. The blocked screen should also offer a way to switch protection off that ends that state. Whoever reacts to a state change should already see the detail that belongs to it.

Today `toggle()` decides by `m_state`: when protected it awaits `m_tunnel->disable()`, otherwise `enable()`. So in the blocked state the only action retries, and nothing in the model disables a tunnel that is not protected. I'll factor the busy-wrapped disable into its own `switchProtectionOff()`, guarded by the same `QPointer` and `clearBusyAfterReports()`. `toggle()` then just picks between it and `enableWhileBusy()`. Views get a `startSwitchProtectionOff()` starter alongside `startToggle()`, and the look gains a `switchOffOffered` predicate that is true only when blocked. Routing the blocked case through `toggle()` would be wrong, since toggle must keep retrying there.

`applyReport` also emits `stateChanged` before `m_detail` is updated, so a listener that reads the detail on a state change gets the old text. I'll assign both before emitting either. The view test should click the switch-off button while blocked and expect the state to become disabled, the button to hide, and busy to clear. It should also check that the card still fits its last button.